The source does not follow one layout style. Some lines run past the column limit that the rest of the code keeps to. One-line function bodies sit on the same line as the signature. Operators at a line break land at the start of the next line in some places and at the end of the line in others. Opening braces for namespaces are placed inconsistently. Reformat the file, and the tests that change with it, to the project's formatting rules with no change in behaviour, so that diffs stay clean and reviews are easier.

This file holds the store-file helpers in bf::StoreFiles. asideName builds a dated side name and counts upward while the name or its "-wal" companion exists. engineFiles lists the -wal, -shm and -journal paths, and syncFolder/syncFile wrap syncPath. The code is correct, but its layout differs from the formatter's output. The namespace brace is on the same line as the namespace, the short functions have their bodies inline, the long string concatenation breaks before the `+`, and the for loop header and the initializer list in engineFiles run past the column limit. The simplest course is to run the formatter over the file rather than fix it by hand. That way the result matches whatever other files produce and does not drift again.

Only whitespace and line breaks may move. The tokens must stay identical, so asideName's loop condition, the `-n` suffix numbering starting at 2, and the list in engineFiles are untouched. The test sources for damaged-store handling and repair have the same problems: overlong QStringLiteral arguments and helper functions written on one line. They get the same treatment. I need to make sure that splitting string literals across lines leaves the concatenated text unchanged, because the tests compare exact messages. A build and the existing test suite passing unchanged are the check here; no new test is needed.